Deleting many scattered rows from a long extension table freezes the window for seconds. For example, this happens when every other row of thousands is selected before pressing Delete. Deletion should feel immediate even on large tables. It must still beep when nothing is selected, play the removed sound, and then select the row that followed the last deleted one.

Today `PushButtDelExt_Pressed` walks the list from the bottom up and calls `RemoveRowAt` on each selected row as soon as it finds it. Each removal shifts every row below it, so thousands of scattered removals cost roughly quadratic work. That is the freeze. Walking bottom-up also forces awkward bookkeeping for the row to select afterwards: `follow` starts at the highest removed index and drops by one for each further removal. Reordering the loop would not remove the cost. I want to collect the selected indices in ascending order, still calling `platform::YieldPoint()` per row, and then remove them in one bulk call. I need to check that `MultiColumnList` has a bulk removal such as `RemoveRows`, and add one if it does not.

The follow index then has a closed form: the last removed index minus the number removed, plus one. That matches what the old decrementing produced. An empty selection still beeps and returns early. If the last row is removed, clamping to `RowCount() - 1` picks the new last row. If the table empties, `next` is -1 and nothing is selected. A test should use a large table with every other row selected and check four things: the press finishes quickly, the surviving rows are correct at both ends, the selection lands on the final row, and the first row is not left selected.